Online series end wrongly when a machine disconnects or goes quiet right after a game finishes. A peer that leaves once it has everything it needs should not end the series as "PLAYER N LEFT THE GAME" or "silent". Only a departure while the game still needs that machine should end it.

Right now handle() calls fail(OverReason::Left) as soon as a Disconnected event arrives. pump() also fails with Silent for any talking seat not heard from within SILENCE_MS. Neither check looks at whether the game is over. So a peer that closes its connection after the final frame, or just stops sending once it has everything, kills the series. On top of that, settled() keeps waiting for acks from a machine that will never send them. The fix is to stop failing inside handle() and only record the disconnect in a per-seat flag that begingame() resets. The gone-or-silent check then runs after rollback.correct(), so it knows whether rollback.over() is true, and it fails only while the game is still running. It uses Left for a disconnect and Silent for a timeout.

settled() has to skip seats that are away, or it would block for good on acks that never come. playgame() must call the new check and only then test failure(). A test should start two scripted games as separate processes and let one exit right at the end. The series should go on, and a disconnect in the middle of a game should still report Left.